On the options screen, binding a gamepad button to an action just overwrites that action. The same button can then serve two actions that are read on the same screen, for example MENU and PAUSE both on Start. Rebinding should work the way keys do: the action that already held the button takes the old button, and the message says so. A button may still serve two actions that no single screen reads (ACCEPT on L1 alongside LAY).

Also, the fullscreen checkbox shows the saved choice even when --fullscreen made this run fullscreen. It should show the window as it actually is.

Today choosePadButton writes the pressed button straight into settings.padButtons and tells the gamepad, so any action already on that button keeps it. I'll let Settings decide this through a bindPadButton that returns the name of any action it moved. Swapping is only right when the two actions share a screen, and only Settings knows which screens read which action. The screen then has to rebind the displaced action on the Gamepad as well, reading its new button from settings.padButton(swapped). Otherwise the live pad and the saved settings disagree. The message line grows a "; X takes Y" clause built with ActionLabel::forPad. The tests should pin two cases: binding MENU to Start gives "MENU is now Options; PAUSE takes Circle", and binding ACCEPT to L1 gives just "ACCEPT is now L1" because LAY is never read in the menus.

For the fullscreen box, showSettings reads settings.fullscreen, which is wrong when the command line forced fullscreen for this run. When a window exists, I'll use game->windowIsFullscreen, and fall back to the setting otherwise. A test should start the harness with fullscreen on and check that the box is ticked while the saved setting stays false. It should also check that a single activation unticks the box and leaves the window not fullscreen.